The player page's layout controller gets its video view through a separate setter after it is built. Until that call, the controller holds no view to place, and callers can forget the call or make it too late. The controller should receive the video view when it is constructed, so it always has one from the start.

Today PlayerPageLayoutController takes the page, the list settings lookup, the list dependencies and the floating-button callback. It learns about the video view only through setVideoView, an inline setter that stores into m_videoView. That leaves a gap after construction in which m_videoView is whatever the member's default is, and layout work that runs before the setter would have no view to place. Other classes are moving the same way: AboutDialog now takes its clock, PageAppBar its back action, and AccountTextField its check, all in the constructor. So I am dropping the setter and making videoView a required constructor parameter, placed right after page.

The header comment is updated to say that videoView is the page's video view that the controller places. The initializer stores it in m_videoView. Every caller that builds the controller, such as the player page and probably the tests, has to pass the view at construction and stop calling setVideoView. That may mean creating the view earlier than it is created today, which still needs a look. A test should check that the controller positions the passed-in view from its first layout onward, with no extra call.